Tile memory addresses such as the window start and end are hard-coded as hex literals across the driver, compiler, package and runtime code, and in tests. If one copy drifts from the others, different layers disagree about tile memory. They should all come from one shared definition of the tile memory layout.

In this driver file, kFirstTileWord is the literal 0x4C000 and kLastTileWord is 0xE7FFC. That is the last word below 0xE8000, which other code gives as the window end. The same numbers are repeated in the compiler's allocation code and the runtime's element logic, the window start is repeated in the bootloader transport header, and they appear in a form close to them in the package's memory elements code. The driver should take its bounds from the shared tile memory map in ipu_exchange. That is the same header the other layers are moving to, so the driver can't drift from them.

I'll set kFirstTileWord to kWindowStart and define kLastTileWord as kWindowEnd minus 4. That keeps it as the address of the last whole word, rather than adding a separate "last word" constant, and stays inclusive the way the old value was. The edge case is exactly that minus 4: a test should check that kLastTileWord still equals 0xE7FFC and that kFirstTileWord equals 0x4C000, so the driver's debug word loads are unchanged. The include has to be added. Since this layer now depends on ipu_exchange, the build probably needs a look to confirm the driver target links against it.